The InforCode settings rows are named by bare string codes such as "5001", "5002", "5004", "0417" and "5111", and these codes are scattered across many files. Nothing ties a literal to its meaning. Two modules can silently disagree on a code, and a typo won't be caught. I want every place that reads or writes a settings row to refer to it by one shared, named definition, so the codes live in one place and the code reads by intent. Behaviour must not change.

In the box list member table, the switchable boxes give m.switchCode as a literal. The special-tolerance box uses "5001", the picking-box type uses "5002", and the turnover box uses "5004". The shipping sink reads "5001", "5002" and "5009" through its own `read` lambda, and that lambda takes a const char*. So the meaning of "5001" lives only in whoever remembers it. The fix is one header of named QString constants that the frame layer owns. Each consumer includes it and refers to SettingCode::SpecialTolerances, PickingBox, TurnoverBoxes and so on.

I'll keep the constants as QString instead of const char*. switchCode is a QString, and SQL binds want QString too. So helpers like the system-settings `text`/`tick`/`choice` builders and the shipping `read` lambda switch to taking const QString&, which drops the fromUtf8/fromLatin1 conversions. A few places splice the code straight into SQL, such as the background-picture query on '5111' and the company-name query on '0302'. I'll turn those into bound parameters so they can use the constant. BoxLabel::PrefixCode can keep its name and alias the shared constant, so its callers don't move. The PreviewPlanNumber existence check on "0417" should use SerialPort1.

The risk is a wrong mapping. Every constant's value has to equal the literal it replaces, for example SpecialTolerances "5001", PickingBox "5002", TurnoverBoxes "5004", FixedExtraWeight "5009" and BoxLabelPrefix "5003". Other values follow the same way. A test should pin each constant's string value and check that each box member's switchCode stays the same.